When a player adds a new detective at the doors, the name prompt appears at the system's default size and font. The rest of the program's windows grow with the screen, so on a large screen this small box looks lost among the doors and is hard to read. The prompt should scale with the screen the way the other windows do.

Right now TTuerDlg::AddUser calls the static QInputDialog::getText, so it gets the platform's default dialog. Neither its font nor its size goes through ProgramScale, which the rest of the window uses. To fix this I need a real dialog object. I'll set its font to a pixel size passed through ScaleFontSize, and give it a least size taken from a design size passed through ScaleBounds. The catch is that QInputDialog lays itself out again when it is shown, and its layout's size constraint can pin it to the size hint. A minimum size set before exec() probably gets overridden. So I'll override showEvent in a small subclass: relax the layout constraint to SetDefaultConstraint, then set the minimum size and expand the current size to it. The ok/name handling stays as before. Cancel or an empty trimmed name still returns early before the store changes.

The test should run at more than one screen size, at least 800×600 and 1920×1080. It sets the program scale and opens the box through the first door. It checks that the box's font pixel size equals the scaled 16, and that its width and height are at least the scaled 320×130. Then it types a name so the dialog closes, and resets the scale afterwards so other tests are not affected.